The configure command only works in Celsius. The alarm limits given with --limits are read as Celsius. The limits it carries over from the connected logger are also written out in Celsius. Other commands such as monitor, report, info and export are getting a temperature-unit option, so a user working in Fahrenheit has to convert by hand only here. Configure should take the same --unit option. Both the limits given and the limits kept should be in that unit, and Celsius stays the default.

Today MakePanel starts from PanelOfLogger(info, now - 1). That fills the four limit fields with the logger's alarm values truncated to whole numbers, and then lets --limits override them. The panel never says which unit it is in. So a user who types Fahrenheit limits gets them taken as Celsius, and any limits they leave out are still shown in Celsius. PanelOfLogger is gaining a unit parameter. It sets panel.temperatureUnit, renders the limits through LimitTextInUnit, and keeps channel 2 in Celsius when that channel is humidity. So the work here is to carry the user's choice into it. I add a TemperatureUnit field to ConfigureArgs that defaults to Celsius and register it with the shared AddUnitOption helper from FileCommandSupport. That way the flag is spelled and parsed the same way as in the other commands. I don't convert the user's limits myself. That keeps a single place, the panel with its unit, that decides how the text is read.

I'll update the --limits help to say the temperatures are in --unit. Tests should check three things. Configure with no --unit behaves exactly as before. With Fahrenheit, limits the user leaves out come back as Fahrenheit text. On a humidity model, the channel 2 limits stay as they are. I'll also look at how the panel reads user-given limits so that Fahrenheit input is converted before it is written to the logger.